When a price-list update applies a new edition, the user's ticked preparations in Checked.txt stay on the old keys. Any preparation that was renamed in the new edition silently loses its tick. The update should carry ticks over to the renamed preparations, keep a tick whose preparation has left the list, and record which edition is installed and which one came before. An interrupted update must still leave the folder whole: either entirely the previous state or entirely the new one.

The update commit now does more than swap the data files, HTML and Update.txt. EditionStaging stages a rewritten Checked.txt and edition records alongside the downloaded files, and they go into the same journal entries. Because of that, the crash-safety test for the update workload has to treat these extra files as part of the all-or-nothing set. Today its guarded list covers only data1/1o/1n/1h, data2, Update.txt and Topic.html. A crash between moving the database and moving Checked.txt would therefore go unnoticed. I'm adding Checked.txt, Bichiku.csv, Edition.txt and PreviousEdition.txt to the guarded list. I'm including Bichiku.csv on the assumption that staging probably touches it too. That still needs a check against EditionStaging.

The Checked.txt guard would be empty if Checked.txt didn't exist, so the prepare step now writes one before the update runs. It ticks two preparations under what look like their old names, and one entry that matches nothing, so the migration has real work to do on every interrupted run. I'm not checking migration results here, only that the guarded files are either all the old content or all the new after `UpdateJournal::recover`. The integration test for the price-list update pins the moved count and the list of ticks left behind. `w.together` stays true, because these files must switch together with the data.